The processed pane only ever shows the result computed on the reduced copy, which can differ from what the full-size picture actually produces. On high-DPI screens the copy is also built at logical size and gets stretched, so it looks blurry. Users want an optional preview that shows the full-size result, reduced to the pane. They also want the pane to be drawn crisply at the screen's real pixel density.

Today the pane builds its copy from ClientSize(), which is in logical pixels. BuildPaneImage and UpdateBitmapRect scale the picture to that size, and paintEvent draws it 1:1 only when its size equals contentsRect().size(). On a screen at 200 % the copy has a quarter of the device pixels it needs and Qt stretches it. I will add DevicePaneSize(), which is the client area times devicePixelRatioF(), rounded. Every build, the partial update and the resize staleness check will use it, and each copy gets that ratio set on it so drawImage maps it back onto the logical rectangle.

For the exact preview, the dialog's worker produces a full-size result reduced the same way ScaleToSize reduces, at DevicePaneSize(). It hands that image to ShowExactImage, which replaces the pane's copy and repaints. It must do nothing while no picture is set or when the image is null. It also has to clear the stale flag, or the next paint would rebuild over it. Setting a picture or resizing the pane discards the exact image. Tests should pin down DevicePaneSize at a non-1 ratio, that the built copy matches it, and that ShowExactImage is ignored when the pane has no picture.